Echomail read from a base that stores no area tag, such as JAM with its type bit, Squish, or message directories, comes back with an empty area. When it is written out again it is treated as netmail: it gets FMPT, TOPT and INTL lines and loses its origin line. Echomail should stay echomail through a copy between formats.

In the message text writer, an empty `record.area` is the only sign of netmail. With an empty area, the writer emits the point and INTL kludges, and it writes the origin line only when the origin text is non-empty. Readers of formats without an area field can tell the message is echomail, from a JAM type bit or from SEEN-BY lines with no INTL, but that knowledge has nowhere to go. A copied echomail message therefore picks up an INTL and can lose its origin line. I am adding an `echomail` field to the record, which the readers set, plus `IsEchomail(record)`, which returns true when that field is set or the area is non-empty.

I will use `IsEchomail` in both places where this writer currently checks the area. I prefer that to inventing a fake area tag, because area is a real user field. The same function also goes into AppendControlInfo, the JAM RecordToHeader type bits, and the header comments. Those bits must now be cleared before one is set, so a record never carries both Net and Echo. Tests should check that after a round trip `IsEchomail` matches the input and that `hadIntl` is set only for netmail.